When two materials, in one model or in different models, use the same picture files, they end up sharing one image. The image carries the material's colours, gloss, light value, animation and flags, so whichever material loads first decides how the others draw. For example, chrome trim on a body and exhaust tips that reuse the same chrome picture with their own shine come out identical. Each material should keep its own appearance. Materials that really do look the same should still share a single image.

Right now MakeMaterialImages builds the picture names for each slot. It calls manager->LoadImage for colour-keyed slots and manager->CreateImage for the rest, passing only the names and the colour keying. The manager reuses an existing image whenever those match. The image also holds the material values (power, specular, emissive, lightValue), so the first material to load decides them for every later material with the same pictures. That is the cause: the cache key leaves out everything about the material except its files and colour keying.

I'll make the material's look part of the key. For a file slot, MaterialLook collects the exact bytes of the record's light value, diffuse/ambient/specular/emissive colours, glossiness, specular level, and each texture animation's grid, frame time and scroll values. It also records which texture references are present, since the flags given to the image depend on that. For variants, only the first one counts, and only for reflective kinds (slot.Has(2) together with variantA); other variants stay with the batch and must not split sharing. I pass this key as a new trailing argument to both loaders. Another option is to mark these images unique, but that would lose sharing between materials that genuinely match, across models included. Using raw bytes keeps equal values equal and different values apart. It also means that +0 and -0 count as different keys, which only costs some sharing.

The scene loader needs the same treatment, and the manager has to store the look on its image record and compare it. In the header, the function gets a declaration with a short comment. A test should load a body model with chrome, a renamed copy of it, and a glowing copy, plus an exhaust model using the same picture with different gloss and scroll, and a second model reusing chrome. It should check that the renamed copy shares and the others don't, that sharing works across models, and that each image's power, specular, emissive and light value match its own material.